When a contact's stored prompt or action is no longer in the editor's lists (the file was deleted, or HoxConfig.mdb was edited by hand), the Contacts tab shows the prompt as None and leaves the action blank. Saving the row then overwrites the stored values with None and the first offered action. The editor should show the stored values, mark them as not in the list, and save them back unchanged unless the user edits them, so that opening and saving a row cannot lose data.

Right now gridContacts_Click searches cboContactPrompt for the stored prompt and falls back to index 0, which is None in the existing test. It searches cboContactAction for the stored action and sets index -1 when nothing matches, then raises "Missing Action on Contact!". cmdSaveContact_Click forces a negative index to 0 and stores currentText(). So a value that is unknown when the row opens turns into None or the first action on save. That is the data loss. I'll use the shared StoredValues helpers, which the Buttons and Actions tabs and the alert wav combos probably use as well. showStoredChoice places the stored text in the combo with a "(not in the list)" marker, and choiceValue returns the bare stored value for saving. That beats adding items by hand here, because the same behaviour is needed in several places. The prompt still falls back to index 0 when showStoredChoice reports failure, perhaps for an empty value. The action still has to raise the missing-action refusal when it is unlisted, so I also check isUnlistedChoice.

The test opens row 3 and should expect "gone.wav (not in the list)" and "No Such Action (not in the list)". It should still expect the same box and title, and after a save with no edit it should expect the row stored as "Bob Ray|(212) 555-0100|0|gone.wav|No Such Action".